The tool's own outputs are renamed into place and deleted through the updater's shared os::calls() table, which mixes them with the path-based calls the updater run uses. Tests cannot make just the tool's rename or delete fail. The tool's outputs should have their own file operations that tests can swap out and then restore.

Right now moveIntoPlace renames the partial output over the target with os::calls().moveFileReplace, and removeFile calls os::calls().deleteFile. Both go through the updater's seam. Everywhere else, the updater changes existing names only through handles. Keeping path-based move and delete in that seam, along with setFileAttributes, makes the seam look as if the run uses them. It also means the recording fixture has to note them as "move"/"delete" by path. The tool's own outputs need a separate table that covers only these two operations. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and DeleteFileW, and on POSIX it uses rename and unlink. It should be a table and not direct calls, so a test can point replaceFile or removeFile at a failing stub and reset them afterwards with restoreFileCalls().

Here I only switch the two call sites to fileCalls(). The failure path keeps its message "<target>: cannot rename <partial> to it" and still returns 0. Elsewhere, the slots and their wide setters leave os::Calls, and writeUpdater deletes its half-written file through the handle instead. That is why wideCreateForWrite asks for DELETE. Tests set attributes through a test helper, and the call counters drop the three slots. A test should make replaceFile fail and check that error message, and it should make removeFile fail without the run breaking.